Drawing one catalog item reads the settings file twice: once to render the charts, and again when its label is drawn. That costs an extra read per item. If the file is edited in between, the label can also disagree with the charts it sits on. Each item should use a single settings read for both its charts and its label. A settings change should still show on the next item.

Right now RenderItem builds a local SettingsStore from m_strIniFile to get the common params and definitions. DrawLabel then builds another SettingsStore from the same file to read the label style and the heat flag. So each item pays for two reads and could see two versions of the file. I want to keep the store RenderItem makes in a std::optional member, m_itemSettings, and have DrawLabel use it. The "never cached" promise still holds because RenderItem resets the member at the top, before the early return when m_dataLib is missing. A stale store can't survive into the next item, even if rendering bails out.

DrawLabel is const and may run without a render before it, for example when there is no data lib. In that case it falls back to a fresh read held in a local optional, so it behaves the same as today. The header needs the SettingsStore include and the new member. A test should show that the label reflects the settings read during render, and that a file edited between items is picked up by the next item.